The benchmark source for the user-lookup and db5.3_load paths doesn't match the project's formatting style. A few statements are wrapped differently from how the formatter would wrap them, and one trailing comment uses two spaces before the slashes where the style expects one. Running the formatter over the tree therefore produces noise in this file, and in several others, unrelated to any real edit. The wanted outcome is for the file to come out of the formatter unchanged, with no change in behaviour.

In MakeUnit, the line that builds the string `b` breaks after the uid concatenation with a hand-chosen continuation indent. The argument vector in BM_Db53Load is wrapped so that all the short flags sit on the first line. The comment after the QUORUserGet call in BM_QUORUserGet has two spaces before `//`. None of this affects what the benchmarks do, but it differs from what the formatter emits. The other touched files show the same kind of drift: one-line function bodies get expanded or collapsed, long syslog calls get rewrapped, and initializer lists get split one element per line. So I'm probably reflowing under the current formatter configuration rather than fixing anything specific to this file.

I'll let the formatter decide the layout instead of hand-tuning it, so that it stays stable on future runs. That means three edits. The `b` assignment breaks after the `=`. The argument braces are column-aligned across two rows, with "db5.3_load", "-T", "-t" on the first and "btree", "-f" and the path on the second. The trailing comment gets a single space before the slashes. Every string literal, the argument order and the uid store's "-c duplicates=1" handling must stay byte-identical. No test covers formatting. The check is that the benchmarks build and give the same results, and that a second formatter pass leaves the file alone.